The Yahoo and Nasdaq pipelines parse their downloaded JSON by first reading the whole raw file into one string and then parsing that string. Raw files may be as large as MAX_RAW_FILE_BYTES, so the full text sits in memory next to the document or events built from it. Both the document parse and the outline-based event parse should work straight from a regular file, a piece at a time, without ever holding all of the text. They must keep the same nesting-depth limit, the same parse errors and the same file errors and size limits as now.

Today `parseJson` and `parseJsonEvents` take a `std::string_view`. Each one runs `checkNestingDepth` over the whole text before handing `text.begin()` and `text.end()` to the JSON library. The pipelines get that text from `readRegularFile`, which opens the file without blocking, checks that it is a regular file no larger than `maxBytes`, and returns every byte. The parsers need nothing beyond a sequence of characters, so the whole string exists only because that is the one input the code accepts.

On the file side, I'll turn the body of `readRegularFile` into a `RegularFileReader`. Its constructor does the open, the fstat and the size check. `next()` hands back the next buffer of bytes, returns empty at the end, and throws `FileError` on a failed read or once the running total goes past `maxBytes`. `readRegularFile` then just appends the pieces. Because the constructor takes the descriptor out of the guard by setting `fd` to -1, `DescriptorGuard` has to stop closing negative descriptors.

The depth check is the delicate part. `checkNestingDepth` skips an escaped character with `++i`, which only works when the whole text is present. Split across pieces, a backslash can be the last byte of one buffer, and the quote it escapes can be the first byte of the next. I'll move the depth count, the in-string flag and an explicit escaped flag into a small `NestingDepthCheck` whose `scan` can be called once per piece. `checkNestingDepth` becomes a single scan, so its behaviour on whole strings stays the same. For the parse itself, the library takes an iterator pair, so I'll wrap the reader in `FileBytes`, an input iterator that moves to the next piece when the current one is used up. It becomes the end iterator when `next()` returns empty. It is only ever compared against a default-constructed end, so equality just compares whether each side is at the end. An empty file is at the end straight away, and the parser should report that the same way it reports empty text.

I could check depth inside the events as they arrive. But `parseJson` checks its text before any parsing starts, and the DOM `Json::parse` path would need a parser callback of its own for that. To keep the same contract, `checkFileNestingDepth` reads the file once just for the check, and then a second reader feeds the parser. The cost is a second read of the file. Memory stays at one buffer per reader, which is the point of the change. Each opening repeats the regular-file and size checks on its own.

For errors, `parseJsonFile` turns `Json::exception` into `JsonParseError` through `excerpt`. `FileError` from the reader passes through untouched, which is what the header promises. `parseJsonFileEvents` mirrors `parseJsonEvents`, which probably relies on `ForwardedEvents` for its error wrapping; that still needs a look. Beyond this file, I need the declarations in the JSON header and a `readJsonOutlineOfFile` next to `readJsonOutline`. The Yahoo pipeline then switches to `parseJsonFile`, and the Nasdaq pipeline switches to `readJsonOutlineOfFile`.

Tests should check that `parseJsonFile` gives the same document as `parseJson(readRegularFile(...))`, and that the file-based events come in the same order as the text-based ones. They should cover nesting just over `MAX_JSON_DEPTH`, which must throw `JsonParseError`. Since pieces are up to 1 << 16 bytes, at least one file should be longer than that, with a backslash-quote pair or a bracket inside a string falling across a piece boundary. Tests should also cover an empty file, a file larger than `maxBytes` or a path that is not a regular file (both should throw `FileError`), and malformed JSON, which should give the excerpted `JsonParseError`.